Each time a page-store index seek runs, the interior pages of the table's B+tree are read from disk and their cell index is parsed again. A correlated subquery that seeks once per outer row re-reads and re-parses the same interior pages for every new cursor and row fetcher it opens. That is wasted work in exactly the path that should be cheap. The interior pages of a table should be read and parsed once. They should then be shared by later index cursors and row fetchers on that table, so that repeated seeks cost only the leaf reads.

Today RowFetcher keeps its own unordered_map of Interior entries keyed by page number. Each entry holds a heap copy of the page and its parsed PageIndex. go_down walks from a page toward the leaf for a key. It checks the map, reads and indexes the page if it is missing, stops at a kLeafType page, and otherwise picks the child with upper_bound and records a Level on path_. The cache dies with the fetcher. page_seek_rows opens a fresh fetcher per seek, so nothing carries over there.

The index cursor side has no cache at all. IndexCursor::open and seek call BPlusTree::seek straight through the pager. The fix is to move the interior cache into a shared InteriorPages object that callers can lend. The engine keeps one per table in the row cache's facts, so page_interiors hands out a shared_ptr. Both the index cursor and the fetcher then take a pointer to it.

Rather than keep a second copy of the descent loop in RowFetcher, I delegate go_down to BPlusTree::descend_cached. It takes the pager, the lent interiors, the root, the starting page, the upper bound and the key. It fills path_ with InteriorLevel entries and reads the leaf into page_ and index_. I expect it to keep the same guard against a damaged tree that the old loop had: stop after as many levels as there are pages, then report that the descent does not reach a leaf. I still need to check that. locate keeps its logic of climbing path_ to the lowest level whose upper bound is above the key. It now reads InteriorPages::Node, whose page is held by value rather than through a pointer.

A lent cache is optional. When open gets a null interiors pointer, the constructor creates own_pages_ and points interiors_ at it, so existing callers behave as before. The lent object must outlive the fetcher, and path_ holds raw node pointers into it. That means InteriorPages has to keep its nodes at stable addresses, as the old map did. The header comment needs rewording to match. On IndexCursor, the cached route only applies when there is a start key, and a seek with no start key still goes through the plain BPlusTree::seek. Staleness is unchanged in kind, since the header still says changes made while a fetcher is open may or may not be seen. A cache on the engine lives longer than one fetcher, though, so whoever writes to the table probably has to drop or refresh that entry. I need to confirm that.

Tests should show that a fetcher opened with no interiors still fetches the same rows. Two fetchers and an index cursor sharing one InteriorPages should return correct rows across multi-level trees. A correlated subquery with many outer rows should give the same results as before. A damaged tree whose descent never reaches a leaf should still produce an error, not a loop.